A test file builds sample child records with its own local helper. Other tests that exercise the children and locations data files have no shared way to get such records and end up rewriting the same setup. I want child and location sample records available from the common test-support header, alongside the existing employee and payroll samples.

The test-support header already offers SampleEmployee and SamplePayroll. Meanwhile one test file keeps a private Child(id, fam_name) helper that builds a ChildRecord with the first name "Jörg" and a fixed parent_pers_nr of 3. Any other test that needs children, or locations, has to copy that or improvise, which makes fixtures drift apart. So I'm moving the child builder into testing_support next to the others and adding a LocationRecord builder that sets only number and name.

I'm giving the parent a defaulted parameter of 3 instead of hardcoding it. Existing callers keep the exact records they got before, and new tests can attach children to other employees. The header needs to include child_record.h and location_record.h. The test file drops its local Child, pulls in SampleChild with a using-declaration, and calls it at all three former call sites. Its existing assertions should keep passing unchanged, which shows the encoded children bytes are the same as before.